When the firmware path given to the updater's flash command cannot be represented as UTF-8, the tool still tries to check the garbled file name as if it were valid. It should recognise this case and report it clearly before any flashing happens.

Right now `flash` always passes `options.firmware` to `check_firmware_file` and then switches on the verdict. `run_command_line` hands only the decoded `arguments` to `parse_command_line`. By that point a path whose bytes were not valid UTF-8 has probably been lossily converted into a QString. So the check looks at a name that does not match the real file, and the user likely gets a misleading "not found" or a wrong verdict. The information that decoding failed is lost before parsing. I want `run_command_line` to also take a `not_utf8` list and pass it to `parse_command_line`, which can then set `firmware_not_utf8` on the options.

In `flash`, when that flag is set, I build the verdict with `firmware_name_not_utf8` and skip the filesystem check. Returning a normal `FirmwareCheck` keeps the existing switch and the refusal path through `print_notice` unchanged, instead of adding a separate early exit. Callers of `run_command_line`, probably `main`, need to collect the undecodable arguments. The parser needs to match them against the firmware argument.

Tests should cover three things. A non-UTF-8 firmware argument should lead to the flag and the dedicated notice. Ordinary paths should still go through `check_firmware_file`. A non-UTF-8 argument that is not the firmware path should not set the flag.